The project's C++ sources have drifted from the agreed formatter style. Long lines run past the column limit and wrap inconsistently, including the path list in the RotasTest credentials test. They should be reformatted to match the formatter's output so future edits produce clean, behaviour-free diffs.

In EveryRouteButStopAndTheFallbackWantsCredentials, the range-for over the initializer list of paths is hand-wrapped. Its continuation lines are aligned under the opening brace, which is not what the formatter produces for a declaration this long. Running the formatter over it breaks the line after the colon and packs the paths at a fixed continuation indent. The same pass probably touches other files: comment re-flows, lambda bodies split across lines, trailing-comment alignment, and Format calls rewrapped. One helper extraction for the authorised NFC-e fields also goes in alongside, but it is separate from the test.

I am only reformatting here. The paths stay the same thirteen strings in the same order. The SCOPED_TRACE, the Call with a wrong password for MARIA, and the expectation of status 401 stay untouched, so the test's meaning does not move. The check is simply that it still compiles and passes, and that a second formatter run changes nothing.